The viewer's board slots decode every picture from the full file each time they are shown, even where a small stored preview would show the slot sharply. Board slots should load the same way the visit lists do, reusing stored previews so that they fill faster.

Today the viewer's `loadOne` calls `loadPictureForView` whenever a valid `viewSize` is given. That decodes at the slot's size every time and fills only `loaded.picture` and `loaded.error`. The batch loader now prefers a stored preview where one shows the holder sharply, and otherwise makes that preview in the background. `loadForHolder` wraps this for a single holder and returns a whole `LoadedPicture`, including `problem`. So I assign its result to `loaded` in place of `loadPictureForView`. I keep the two existing paths as they are: an empty path still gives `PictureError::InvalidFilename`, and an invalid `viewSize` still goes through `loadPictureFileWithLimit` at full size. That keeps the full-resolution load away from any preview.

The header that declares `loadForHolder` has to be included. The function is described as safe on any thread, which matters because this file runs its loads through QtConcurrent. A test should check three things. A board slot gets a sharp picture when a stored preview exists. A slot without a preview still loads, and its preview appears afterwards. Errors such as an empty path still come through unchanged.